Every caller of CursorList::createList gets back a bare CursorList pointer and has to remember to pass it to CursorList::destroyList. This applies to the cursor list tests, the parser's element list and the children list of a markup element. A missed or doubled destroy leaks a list, or frees its nodes twice. Lists should be owned automatically, so that a list goes away with whoever holds it and its nodes still pass through the free callback exactly once. The tests should keep checking that freeing order and the null-list case as before.

Today createList returns a raw pointer, and every holder cleans up by hand. The test fixture keeps a CursorList* m_list and calls destroyList in its teardown check. The foreign-node test creates a second list, other, and destroys it explicitly. The basics test does the same with its own list. Parser and MarkupNode each carry a raw CursorList* and destroy it in their own cleanup. I want createList to return an owning handle instead. I'll use a unique_ptr with a small deleter that forwards to destroyList, so destroyList's behaviour stays as it is: every node through the callback, then the list. destroyList also stays public and still accepts null.

I'd rather not make ~CursorList do the work and use a plain unique_ptr. destroyList is the documented entry point, and the allocation is a nothrow new, so keeping the existing path as the one place that tears a list down is simpler. Because the handle is a unique_ptr, -> and comparison with nullptr keep working. That means most call sites only change their declared type. Explicit destroys become reset(), which runs the same path at the same moment. Timing matters here. The test checks s_freed right after the reset, and the parser must empty its list before its element blocks are released.

The tests should pin down the same things as before. After reset, s_freed equals the model's ids in order. Destroying other frees only the loose node, and frees it once. A null callback with nodes of various sizes still works. destroyList(nullptr) still has to be callable directly, so that call stays as it is. The parser, its parseProgram signature and MarkupNode's children also need their raw pointers converted.